Widget context menus on the host desk can only be opened with the mouse today. Keyboard users need the standard menu key, or Shift+F10, on a focused widget window to open the same menu, including its edit, remove and gallery actions.

Right now the only way a test, or a user, reaches a widget's menu is through desk->openMenu(widget, point), which a right click probably triggers. A widget window with keyboard focus ignores Qt::Key_Menu and Shift+F10, so its actions are out of reach without a pointer. I want the widget window's key handling to recognise both combinations and call the same menu-opening path the mouse uses. That way the menu the desk tracks through desk->menu() is the same object either way. I still need to check where the window handles key presses and choose a sensible anchor point for the menu, probably a corner or the centre of the window, because there is no cursor position.

In the existing test I replace the direct openMenu call with a loop over both key combinations. Before each press it closes any open menu, flushes DeferredDelete events, and asserts that desk->menu() is null. After sending a keyClick to desk->window(second), it asserts that a menu exists. This checks that each combination opens a menu on its own and that a stale menu does not carry over from the first iteration. It also depends on menu() returning null once a closed menu has been deleted, so I should confirm the menu is deleted on close and tracked with a guarded pointer. The rest of the test, which triggers editWidget, then runs against the menu opened by Shift+F10.